When the output name given to the atomic file writer is an existing folder, or a symbolic link to one, nothing fails until the final rename, after all the work is done. The create step should refuse such a name at once, with EISDIR.

Today AtomicFile::create stats the target first. If the target is neither a regular file nor a folder, it opens it and writes to it in place. A folder falls through to the ordinary temporary-file path, so the failure only appears at the rename. By then the caller has done the expensive work: the align run now creates its JSON file before the search, and preview now creates its output before rendering, precisely so that bad outputs fail early. A folder under the final name defeats that. Since ::stat follows links, a link to a folder is caught the same way, which is what I want because links are documented as followed. I keep one stat result in an exists flag, return EISDIR for a directory, and keep the in-place branch for other non-regular files.

The header comment needs a clause saying a folder fails at once with EISDIR. A test should cover a real folder and a link to it. Both should fail with EISDIR, and the directory should hold only the two original entries, with no temporary file left behind.